The hostile-script tests check that runaway track scripts, endless finalizers, catastrophic regular expressions and oversized sounds are stopped within a time budget. They measure wall-clock time, so on a loaded CI machine or a busy developer box they fail even though the script's deadline fired correctly: the test thread simply sat waiting for a CPU. These timing checks should be reliable regardless of machine load. They should fail only when a script actually runs past its budget, and they should still catch a deadline that never fires or fires far too late.

Today every timing check in these tests records `std::chrono::steady_clock::now()` before the action and compares elapsed wall time through `seconds_since` against a limit scaled by `kSlowdown`. That covers load-time stops (1.5 s), handler stops (1 s), the regex case (1 s), the hung-finalizer unload (1.5 s), the sound-capping load (3 s), and the generic `stops_within` helper. The limits assume the thread gets the CPU for the whole interval. On a machine with many parallel test processes that assumption breaks. The deadline inside the engine may stop the script after 200 ms of its own work, but the wall clock can show much more because the thread was preempted. The failure is a false alarm about load, not about the script host.

What these tests actually want to pin down is how much work the script was allowed to do before it was stopped. Processor time consumed by the calling thread measures that directly. A preempted thread accrues none while it waits. I will therefore time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. The new helper `thread_seconds` converts the timespec to double seconds, and `seconds_since` becomes a subtraction from that. Keeping the `seconds_since` name means each call site only changes how its start point is taken. The `<time.h>` include is needed for `clock_gettime`. The comment explains the reasoning for anyone tempted to switch back.

I considered raising `kSlowdown`, or widening the limits, instead. That trades flakiness for weaker tests: a deadline that misfires by a second would slip through. `std::clock()` is another option, but it counts the whole process. Other threads, such as a watchdog or audio thread, would inflate it. Per-thread CPU time is the tighter measure.

There are edge cases to reason through. If the engine's deadline is itself enforced by wall time, a busy machine makes the script stop sooner in CPU terms, not later. That only helps the check pass and never hides a hang. A script that truly never stops still burns CPU on this thread, so the test still catches it. If any stopping path involves work on another thread that this thread waits for, that wait would not count. Blocking waits like that are not what these checks are meant to measure anyway. The unload path for the endless finalizer probably runs on the calling thread, but I should confirm that it does not hand the finalizer off to another thread. `CLOCK_THREAD_CPUTIME_ID` is POSIX. The file already includes `<malloc.h>`, so it is probably Linux-only already, but a Windows build target would need a look.

`kSlowdown` stays as is. It still matters under sanitizers or debug builds, where the script genuinely does more CPU work per step. The `<chrono>` include may no longer be needed here. I'll check whether anything else in the file still uses it before dropping it.

The tests themselves keep asserting the same things: the exact stop-line text, that a second handler call does not repeat the stop, and that the budgets hold. Only the clock behind the budget comparisons changes. A good sanity check is to run the suite alongside a CPU hog and confirm it stays green. Temporarily disabling the engine deadline should still make these checks fail.